The card's OSC interface covers parameters and fields but not the codec mixer, so a remote client cannot read or set codec items. Codec items must be reachable by address under the codec prefix: send nothing to read the current values, or send the item's full set of ints to set them.

Today OscService routes /vrx/subscribe, the param prefix and field paths, and Snapshot maps each address to a single std::int32_t. A codec control holds several values, so the Values map has to become address to a vector of ints. Params and fields then become one-element vectors, and the Snapshot and change-reporting code that compares and sends these values needs adapting. I add a Codec handler routed on kOscCodecPrefix. I also add CodecItem, which finds the control by matching the address form of each name in drv::kCodecItemNames. That keeps the address spelling in one place, CodecAddress, so I don't invent a second mapping.

I write through the card's own StoreValues so every opener of the codec hears about the change. I don't patch the control directly. Edge cases: the card has no codec; an unknown name; the wrong arg count; a non-int arg; a value below 0 or above Bounds.dwMaximum; and a selector refusing a set that isn't exactly one. Tests should pin each refusal message and the read-back reply.